Large stacked graphs with many long layers use far more memory than their data warrants. Growing each layer's path as its label is added wastes space, and drawing a layer seems to keep a second, converted copy of the path alive next to the item's own. I want a drawn graph to use noticeably less memory, while every layer, including its label text, fill and outline, looks exactly as it does now.

Today a LayerItem keeps its path, pen and brush and overrides only boundingRect, so drawing falls to the inherited path-item paint. That hands the painter the item's own path. The painter probably keeps a converted form attached to the path it is given, and because that path is shared with the item, the conversion lives as long as the item does. That nearly doubles the memory of a drawn graph. I plan to override paint and draw from a private copy. A plain copy of a QPainterPath is implicitly shared and would not help, so I force a detach by setting element 0 to its current position. An empty path has no element 0, so I skip that step there. Then I set the pen and brush and call drawPath. Separately, the band's path gets reserved once, with room for the label's elements, so it never grows by doubling.

The risk is that my paint draws something different from the base class. The test should therefore build a realistic band with a label appended, using a thin black pen with square caps and bevel joins and a dark cyan fill. It should put one scene with a LayerItem and one with addPath, render both antialiased into an 80 by 70 image, and compare the two images. The source rect starts at y = -70 because the path's y values are negated. A check that pixel (30, 40) is not white keeps two blank images from passing.